The scene state (the current scene, frame counters, the online flag) is a free-standing global that every part of the client reaches through a bare accessor. Because of this, two clients cannot run at once, since they would share one scene machine. Scene state, title, config and options screens and presence should belong to the client that owns them. The HUD tests must then reach the scene through the current client, so each test works on its own client's shell.

Today the HUD test sets the scene with a bare `scenes().scene = MainMenu`, and likewise for Lobby and Playing in the waiting-slot test and the English-words test. That free accessor probably exists only to pass through a global, which is what stops two clients from living side by side. The per-client shell is moving onto `ClientApp`, so the scene state is now reached through the client that owns it. Other test files already take `client.scenes()` or `clientApp().scenes()`. In this file the simplest consistent fix is to include `client/core/client_app.hpp` and write `clientApp().scenes().scene`. I am not rewiring the fixture to hold a `FreshClientApp` reference here. The HUD fixture probably already sets up a fresh client, which needs a look, and `clientApp()` resolves to whichever client is current. So the draws and the scene writes stay on the same client.

The assertions themselves stay as they are. The waiting slot draws nothing at MainMenu, only the "1P" label in Lobby, and the invitation text at the same positions once Playing. The English variant keeps its y offsets. If any of these move, the rewire has broken which client the HUD reads its scene from. That is exactly what these tests should pin down: the drawing follows the current client's scene, not a leftover global. Any other HUD or scene callers still using the old `scenes()` need a look so nothing keeps reading the old global.